The console messages (banner, help, usage, version, device listing and the like) are written as literals scattered through the code, which makes them hard to review or reword as a whole. Each module's texts should be kept together in one place. The image name check should also stop handing back a model code, since the tool only ever updates one model.

Right now `PrintBanner` prints its text inline. `UpdateWith` sets `modelCode` to 0, lets `CheckImageName` fill it in through an out-parameter, and passes it on to `Identify`. Only one model is supported, so every name that passes the check produces the same code. The out-parameter hides that fact and forces each caller to declare and thread a variable. I will drop the parameter from `CheckImageName`'s declaration and definition, and have callers pass the model constant from the protocol messages header straight to `Identify`, with a comment explaining why. The simulator's `main` makes the same call chain and needs the same edit. Any other callers still need a look.

For the texts, I am moving each literal behind a named text in a per-module texts header and including that header where it is used. Printed output should probably stay byte-for-byte the same. If the names expand to string literals, the compiler can still check format arguments such as `%s` and `%d`. A test should confirm that the banner and help output are unchanged, that `Identify` receives the model constant, and that bad image names are still refused.